The main window's menu entries for the OPTION-port (Modbus) configuration and for the runtime counters do nothing today. Their handlers are empty, and the views are not registered with the view registry. Users need both entries to open their windows. The configuration window should stay a single instance that can be brought back to the front. The runtime counters should open as a fresh modal dialog each time.

At present mni2004Click and mni2006Click are empty bodies, and registerViews only has a comment placeholder for frmMdbCfg and frmRunTime. So neither the menu nor anything that opens views by name through RegisterView can reach those windows. I register both names with lambdas that call the menu handlers, so every entry point goes through the same code path. The two windows behave differently on purpose. For the Modbus config I keep one TfrmMdbCfg parented to the main window, create it lazily, and then show, raise and activate it. A second click then just brings the existing window forward and keeps whatever the user has already entered. For the runtime counters I want current values each time and a blocking dialog. I close and delete any window left from a previous open, create a new TfrmRunTime, store it in RunTimeWindow, run it through ExecModal, and delete it when that returns.

The cleanup check only works if RunTimeWindow is a guarded pointer that goes null once the dialog is deleted, which I read it as. I still need to check that MdbCfgWindow and RunTimeWindow are declared as members in the header with that type. I also need to check that the two includes supply the form classes, and that ExecModal really blocks. A test should confirm that both named views open. A repeated mni2004Click should leave exactly one config window. After mni2006Click returns, no runtime window should remain.